The recovery test sends SIGTERM after a fixed half-second wait once the log says "PALAVER FORM". On a slow machine the question may not have its event loop running yet, so the test can fail for no real reason. It should signal only once the question is truly open.

Right now the test polls the slot 0 log every 50 ms until it contains "PALAVER FORM" or TimeoutMs runs out. It then sleeps another 500 ms and hopes the recovery question is running by then. That sleep is a guess. It makes the test slow when things are fast and flaky when they are slow. Also, if the loop hits its deadline nothing fails; the test just goes on and signals anyway. I want a condition that actually means the question is open. The question holds slot 0's lock while it is shown. The program took that lock once before at start-up, while looking for a free slot, and then let go of it. So seeing the lock file alone is not enough, but the log line together with PalaverRecovery0.lock existing is.

I'll wrap both checks in QTRY_VERIFY_WITH_TIMEOUT with TimeoutMs. That way a timeout fails the test clearly instead of moving on, and both the hand-written loop and the fixed sleep go away. A comment should say why the two conditions together are what it takes. The steps after the signal stay as they are: the process has to finish with exit code 0. This matches the Dutch file dialog test, which also drops a fixed wait in favour of waiting for the expected state.